The plug-in's sources cannot all be compiled together as one combined translation unit. Several files define file-local helper constants with the same names, and some of those names mean different things in different files. In this file, the smart shape record and segment offsets for type, flags and staff use short, generic names. Combined builds should compile cleanly without any file's constants clashing with another's. Every smart shape read and write must behave exactly as it does now, touching the same byte offsets with the same values.

This file keeps its layout knowledge in an anonymous namespace. kTypeOffset and kFlagsOffset locate the shape type word and the 32-bit flags in a smart shape record. kStaffOffset is the first of the segment fields, which also include kMeasureOffset, kEntryOffset and kOffsetOffset. The FCSmartShape constructor writes kNewShapeFlags at the flags offset. GetShapeType/SetShapeType and GetFlags/SetFlags go through those constants, and FCSmartShapeSegment::GetStaff/SetStaff read and write the staff word of a segment.

An anonymous namespace only keeps a name private to its translation unit. When several source files are probably concatenated into one unit for a combined build, every file's anonymous namespace is the same scope. Two files that each declare a constant with the same name then redefine it and fail to compile. Names like kFlagsOffset, kTypeOffset and kStaffOffset are exactly the kind of short, generic identifiers other files also use. Elsewhere in the project the same problem shows up with kNotesAddedBelow, which is declared separately in the chord-breaking, merging and splitting code. It also shows up with kStartMeasure and its siblings in the staff style code, and kCategoryIDBits and kVoice2 in other files. All of them are being given file-specific prefixes in the same pass.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from the combined build. A named namespace adds a layer to every use for no gain in readability. Excluding files quietly loses the benefit of combining them and would have to be remembered for each new file. Renaming the colliding constants to say what they belong to is local and leaves nothing to maintain. Here that means kShapeTypeOffset, kShapeFlagsOffset and kShapeStaffOffset. The prefix also makes it clearer that these describe the smart shape record, not some generic record. I keep the rename to the names that are likely to clash. kMeasureOffset, kEntryOffset, kOffsetOffset, kCustomLineOffset and the segment bounds stay as they are unless the combined build reports them too; I still need to check that once it runs.

Only the names change. The values stay 0, 2 and 0, so the type word, the flags long and the segment staff word are read and written at exactly the same positions. The constructor still writes kNewShapeFlags into the flags field. Every use has to move with its constant, or the file stops compiling. That includes the accessors, the constructor and the staff accessors on segments. Nothing outside this file should refer to these constants, since they are file-local.

The main check is that a combined build of all these sources compiles without redefinition errors, alongside the normal per-file build. Existing behaviour tests for smart shapes should pass unchanged. A useful pin is a round trip through a new FCSmartShape: read back GetFlags after construction, set and read the shape type, and set and read a segment's staff. That confirms the offsets did not move.